When a transfer produces many log events, each one is written to the event table on its own, so a burst of events means many separate disk writes and slows the run. Events should be batched so a burst costs about one write. Nothing may be lost when the run or the engine ends.

Right now WriteEvent inserts and posts each event row into eventTable_ as soon as it arrives, with no transaction around it. Every event is probably its own commit to disk, and that is where the cost of a burst comes from. My plan is to open a transaction on eventDb_ at the first event of a group and commit it once at least 250 ms have passed since the group started, measured on the steady clock. I keep the group state in eventGroupOpen_ and eventGroupStartMs_. I prefer a time-based group over a fixed row count because a count gives no upper bound on how long an event stays uncommitted when events are sparse.

Some edge cases need care. If the insert fails, I commit whatever is already in the group before marking events as failed, then return. If the commit fails, I roll back and set eventsFailed_. A group that is still open when activity stops has to be flushed explicitly. For that I add a virtual FlushEvents to TNxiBasicDataEngine, which does nothing by default. The engine destructor calls it, and the transfer manager's end-of-run guard calls it on the target engine.

A test should check three things: a burst of events is stored after the run or engine ends, a group is committed once it is at least 250 ms old, and a failed insert still keeps the events posted before it.